The instrument simulator cannot yet reproduce several failure modes we see on real hardware. It has no way to make one command answer much later than the others, with the replies queued behind it waiting. It cannot stay quiet for the first few requests of each link, as a booting instrument does. It cannot refuse every request, and it cannot drop a TCP link partway through a session and then behave normally afterwards.

There is also a correctness gap. A command set to be rejected is still carried out before the rejection is sent, so the simulator's state changes even though the client is told the command failed.

Both the test suite and the command-line tool should be able to drive these behaviours, so that client recovery paths can be exercised.

Today handleBytes records each frame and emits requestReceived. Unless the simulator is silent or the connection is closing, it calls sendReply with respond(frame). The rejection is applied later, inside sendReply, by swapping the output for failed(). That ordering is the bug: respond() has already run, so a rejected command still takes effect, for example a period write. I need to decide refusal in handleBytes and skip respond() entirely when the command is refused. sendReply can keep its own rejectCommand check, extended to rejectAll, so other callers stay consistent.

For the new faults I count requests per connection in a requestsSeen field, incremented before any decision. ignoreFirst compares requestsSeen with the threshold and skips the reply while the count is still at or below it. dropLinkAfter only applies to TCP. When the count reaches the threshold it clears itself to zero, so it fires once across links, then closes the link and stops processing the buffer. The request that triggers it gets no answer. For the late command I add lateDelayMs to replyDelayMs and pass that single delay to conn->queue, for both the whole-frame case and the first split chunk. That is the same path replyDelayMs already uses, so later replies presumably wait behind it on the connection queue. Adding a separate timer would reorder replies.

The faults struct and the CLI need matching options: --late cmd:ms, --ignore-first, --reject-all and --drop-link-after. The command-code parser gets split out so --late can reuse it on the part before the colon. Tests should check reply order and the minimum elapsed time with a late command. They should check that the first N requests go unanswered, that every reply is 0x02 under rejectAll, that the client count reaches zero after a dropped link, and that dropLinkAfter reads zero afterwards.